The transfer window offers nowhere to hand over an invoice. Users want a drop area in the form, below the payee and execution sections, where they can drop an invoice so it gets read into the transfer. A card for the scanner app will later sit to its right. If a reading is still running when the window closes, it must not change anything afterwards.

Today baue() stacks the payee card and the execution section in formspalte, then adds the form to the column. There is no place for an invoice. I am adding a horizontal row under those two sections with spacing 14, the same as the column. The new Rechnungsablage goes in that row with stretch 1 and top alignment. It is built from *m and parented to form. A comment marks the spot on the right where the ScanfolioHinweis card will go. I am using a row now rather than adding the area straight to formspalte, so that card can slot in later without reworking the layout. The header needs a forward declaration, an m_ablage member and an ablagefeld() accessor so tests can reach the widget.

The tricky case is a reading of a dropped invoice that is still running when the window goes. In the constructor I connect QDialog::finished to Rechnungsablage::beenden, next to the existing connection to schliesse. Then closing by any route stops further changes. This relies on m_ablage already existing when connect runs, so baue() must probably run before that point, which needs a look. A test should drop an invoice, close the window before the reading finishes, and check that the model is left untouched.